The platform layer picks its backend through a virtual class that every toolkit derives from. Yet each program links exactly one backend, so nothing is ever chosen at run time. Because of the indirection, a call from common code into the FLTK window or pixel-format handling goes through a hook with a different name from the public function it implements, and the reader has to follow it through the class. We want each backend to define its toolkit's functions directly under their public names. A missing function should then show up as a link error. The FLTK backend's internal header needs to follow this.

Today the FLTK internal header declares FltkBackend, a final class derived from EmulatedBackend. It overrides StartToolkit, AcceptClass, OwnErrorText, NewWindow, BuildWindow, RevealWindow, TearDownWindow, MirrorTitle, TakeMessage, FocusWindow, Milliseconds, Exit, MirrorMenuItem, the pixel-format and context hooks, Swap and ShowBox, spread across FltkPlatform.cpp, FltkMenu.cpp, FltkPixelFormat.cpp and FltkMessageBox.cpp. The same class also carries the backend's state: displayReady, menuLabelTypeRegistered, the pixelFormats table and the contexts list. State() returns that object.

Common code is moving away from TheBackend(): it now calls MirrorMenuItem and StartToolkit as free functions, and Backend.h declares what a backend defines. The class has lost its reason to exist here. The cleanest fix is to delete it and keep only the data, as a plain struct, FltkState, still reached through State(). I could keep the class as a bag of non-virtual members, but then call sites would still read State().BuildWindow and the naming split would remain. Free functions declared in common/Backend.h give one name per concept. The header comment should say which .cpp defines which part, because the override list used to document that.

Other things have to change with it. Each FLTK .cpp must turn its FltkBackend:: member definitions into free functions matching Backend.h. The definition of State() must construct an FltkState. NewWindow's inline make_unique<FltkWindow> has to move into a .cpp. It still needs a look whether AcceptClass keeps its trivial true. The message and key emulation now come from common/Emulated.cpp, so the FLTK build has to link it. Things to pin down: the FLTK build links with no undefined or duplicate symbols, windows open with their menus mirrored, and pixel-format indices still count from one.